When a command's Run throws, CFxCommand::execute leaks the command context. queryX returns the host context with a reference held, and that reference is never released if Run exits by exception. The reference should always be given back, whether Run returns normally or throws.

Right now execute calls queryX on the incoming OdEdCommandContext, which hands back an OdRxObject with a reference the caller owns. It casts that to CFxCommandContext, calls Run, and only then releases it, guarded by a null check. If Run throws, control never reaches the release, so the host context leaks a reference. I could wrap Run in a try/catch that releases and rethrows. A scope guard is shorter, though, and stays correct if more exit paths appear later. I'll use a std::unique_ptr with a deleter that calls release(). That needs <memory>. The null case still holds, because unique_ptr does not call its deleter when it holds nullptr. Run still gets nullptr when there is no context or queryX fails.

A test should run a command whose Run throws and check that the context's reference count goes back to its starting value. It should also cover the normal return path and a null context.